Verifying a report replays its whole script with no way to bound how long it runs and no sign of how far it has got. On a long script the user cannot tell a slow replay from a stuck one and cannot stop it cleanly. I want verification to accept a time limit that ends the replay with its own exit status. It should also be able to report which line of the script it is replaying. Inputs recorded under absolute paths should also be found below the data folder. Optionally they can be found at the original path when verifying on the machine that wrote the report.

Today verifyReport takes the report path, the data folder, the two streams and a drawing. It locates each input, replays the script and compares results, with statuses 0 to 3. Nothing times the replay or reports on it from inside. In locate, a key that is an absolute path is tried only by its file name, in the data folder and beside the report. So a tree copied into the data folder with its layout kept is not found by its path. On the machine that wrote the report, the file is not found where it actually sits.

I'll collect these knobs in a VerifyOptions struct passed as a defaulted last argument, so existing callers are untouched. It holds atAbsolutePaths, an optional maxSeconds, a progress mode (none, one line rewritten in place for a terminal, or a line per script line) and an injectable now clock that falls back to the steady clock. A stopped replay gets its own status, kVerifyTooLong = 4, rather than being folded into "differs" or "cannot replay". It compares nothing, so it must say nothing about the report's results. The limit is checked before each line and among the replicates of one line, so a limit of 0 stops at line 1. The in-place display has to be wiped before other text goes to err. For absolute keys, locate will try the key's path below the data folder, then the name alone. With atAbsolutePaths it first tries the absolute path itself.

The command line needs --max-seconds, which rejects negatives, and --progress. Both are refused without --verify-report, and the help text should list status 4. Tests drive a fake clock that moves a fixed step per read. They pin the exact "stopped:" message with its line position, the per-line progress text, an identical result when the clock stands still, and no temporary folder left behind.